The shared stores still carry names from an earlier design. The accessor is `shareViewModel()`, even though these classes are stores and not view models. The test reset hook is `resetShareViewModel()`. The reactive and foundation helpers are used through the terse namespaces `rx` and `fnd`. Callers have to read the code to learn what these names mean. The wanted outcome is that every store, FollowedThemeStore included, exposes its singleton as `shared()` with a matching `resetShared()` for tests. The helpers should be spelled `reactive::` and `foundation::`. Behaviour must not change.

Right now FollowedThemeStore keeps its singleton in a function-local static `std::unique_ptr`, returned by an anonymous-namespace helper called `shared()`. The public `shareViewModel()` creates the instance lazily through that helper, and `resetShareViewModel()` clears it so a test starts from an empty store. Everything reactive is spelled through `rx::`: Signal, ReplaySubject, Error. The JSON mapping helpers `mapArray` and `mapModel` come through `fnd::`. Nothing is broken. The names are just misleading: these types are stores, and the two abbreviations tell a reader nothing.

The rename I want puts the public accessor at `shared()`. That name is already taken by the file-local helper, and a free function with the same name as the static member would be confusing to read even where lookup resolves it. So the helper becomes `sharedInstance()`. The other stores settle the same way: WatchListStore names its static `sharedInstance`, and HeadlineStore uses a local static with that name. I'm keeping the `unique_ptr` plus explicit reset rather than switching to a plain function-local static like HeadlineStore's. The tests rely on `resetShared()` actually destroying the store so the next `shared()` builds a fresh one.

The namespace change is mechanical. Every `rx::` becomes `reactive::` and every `fnd::` becomes `foundation::`. That covers the return types of loadDataSource, getThemeList, getAllThemeList, the add/delete/del/settop topic calls, getThemesPower, getRealThemeInfo and getIndexInfo. It also covers the ReplaySubject locals, the error lambdas passed to `startDetached`, and `Signal<Out>::empty()` and `::just(...)`. I'm not keeping a namespace alias from `rx` to `reactive`. An alias would leave two spellings in the codebase, which is the very ambiguity this is meant to remove. That means the namespaces themselves have to be renamed in the library headers, which still needs a look to confirm.

Edge cases are few, since the logic is untouched. The `_alive` weak-pointer guard keeps working: a callback that lands after `resetShared()` must still find the expired pointer and skip both `takeList` and the power-map merge. The logged-out path still replays `getPortfolioThemesArray()` through `just`. The `getThemesPower` nullopt branch, taken when `_mutPowerCodesString` is empty, stays as it is. The `empty()` return in `getRealThemeInfo` when `_mutCodesString` is empty also stays. I need to make sure no leftover unqualified `shared()` call inside this file now resolves to the member instead of the helper. Every internal call therefore goes to `sharedInstance()` explicitly.

Outside this file, the header declarations and the comment "the next shareViewModel() starts empty" change to match. WatchListStore and HeadlineStore get the same accessor and namespace rename. Every caller of `shareViewModel()` and `resetShareViewModel()` across the project has to be updated, and so does every other use of `rx::` and `fnd::`. A project-wide search is the only reliable way to find them all, and a full build will catch stragglers. I should also check whether `core::DatabaseStore::shareManager()` and `core::HttpClient::shareRequest()` are meant to follow. I'm leaving them alone here to keep the scope contained.

For tests, the existing suites should pass unchanged apart from the renamed calls, and that is the main evidence that behaviour is preserved. It is worth pinning down a few things. Two calls to `shared()` must return the same object. After `resetShared()`, a new object must come back with an empty list and an empty follow map. A `loadDataSource()` reply arriving after a reset must not touch the new store. The order guarantee must still hold, with the store taking the list before a late subscriber's handler runs via the ReplaySubject.